Dragging out a selection on the canvas does not select what the outline shows. While dragging, the dashed box is drawn one document pixel narrower and shorter than the selection that results on release, and the pixel under each end of the drag is always included. At high zoom this is obvious and makes exact selections fiddly. The selection should run between the pixel edges nearest the pointer at press and release, and the box should look the same while dragging as after release. A click, or a drag that spans no area, should still clear the selection.

Today DocumentPoint floors the view position, after converting it to an integer point, into the index of the document pixel under the pointer. DraggedArea builds a QRect from fDragStart to fDragEnd and normalizes it. That corner-to-corner constructor treats the second point as inclusive, so a drag always covers both end pixels. PaintSelection then draws the box at width times scale while dragging, but at width plus one times scale for the stored selection. That explains the mismatch the user sees: the dashed box grows by a pixel on release. On release only an exact fDragStart == fDragEnd counts as a click. Any other press, even a tiny move that crosses into the next pixel, selects at least two pixels.

I want the drag ends to be pixel boundaries rather than pixels. DocumentPoint will take the QPointF straight from the event and round to the nearest boundary with std::lround, and the callers will pass event->position() without truncating it first. DraggedArea then becomes the half-open span between the two boundaries: the top-left is the minimum of each coordinate, and the size is the absolute difference. I build it that way instead of calling normalized(), because a corner-to-corner rect, normalized or not, would add back the inclusive extra pixel I am trying to remove. With a width that is simply the pixel count, PaintSelection can draw width times scale in both states, and the fDragging special case goes away.

The click test becomes DraggedArea().isEmpty(). That covers a pure click, and also a drag that moves along one axis only. A zero-width or zero-height drag now clears the selection instead of selecting a one-pixel strip, which matches "selects no area". Small jitter that does not cross a pixel centre also rounds to the same boundary and counts as a click. Dragging leftward or upward gives the same rect as the forward drag. The signal's documentation in the header should now say that a click emits a null rectangle, and the member comments should describe boundaries instead of pixels.

The other branch of PaintSelection, which builds the area from the document's stored selection, relied on the plus one. I still need to check that the rect it produces has a width and height equal to the pixel count. Otherwise the committed outline will now draw one pixel short. The receiver of AreaSelected probably also deserves a look, to confirm that it treats the rect as half-open and handles a null rect as "clear".

A test should set a zoom such as 200% with known offsets and send press, move and release at fractional view positions. It should assert the emitted rect: its position, its size as the boundary difference, and that reversed drags normalize to the same rect. It should also check that a click, or a one-axis drag, emits a null QRect.